The About dialog's banner opens the maker's website, but screen readers announce it as a picture. Users of assistive technology therefore don't know they can activate it. It should be announced as a link. Also, the line-end radio buttons ("Windows (CR LF)", "Linux (LF)") say what they are but not what they choose. They should carry a description saying they set the line ending ("Zeilenende").

Right now the accessibility test looks for the About banner under the "image" role with the name "Website von Vostrand Software öffnen" and a description containing the site address. That matches how the widget is exposed today: as a picture, even though clicking it opens a website. A blind user hears "image" and has no cue that it is actionable. The fix belongs in the banner widget's accessible role. It should report a link while keeping its name and description, so the test can find it under "link" with the same name and the same description check. I keep the name unchanged rather than renaming it to hint at the action, because the role is the right place to say what it does. The same goes for the line-end choices. They are radio buttons named after the platform, and the group context is lost when one is read alone. Giving each an accessible description of "Zeilenende" fixes that.

In the test, each line-end button must be present as a "radio button" with exactly that description. The existing checks stay as they are: no "&" may appear in any accessible name, and the other radio options must still be found.